The edit and library request handlers each read a library path themselves. When the path rules refuse it, each writes the 403 refusal on its own. This duplicated read-and-refuse step could drift between handlers. Both should share one way of doing it, with unchanged responses.

Right now AnswerEditRequest (for kAdd) and AnswerLibraryRequest (for kFolder) both call ReadLibraryPath on request.text and check reading.fault against PathFault::kNone. On a fault they call WriteRefusal(out, PathRefusal(reading.fault)) and return. The two copies are identical. Since PathRefusal already lives beside ConfiguredMusicFolders, the helper belongs there too. It reads the path, writes the refusal itself on a fault, and returns std::optional<PathReading>, which is empty when refused. Returning an optional, rather than a bool plus an out-parameter, lets each caller keep its existing PathReading local and move the value in.

I declare it in the music library header and add <optional> and <string> there. Both answer files need <optional> and <utility>. Behaviour must not change: no settings are read before a refusal, and the refusal text still comes from PathFaultText. A test should check that a faulting path in each handler yields the same 403 body as before and writes nothing further. A clean path should pass through unchanged.